The library script that is fed to the script engine uses CRLF line breaks, and its embedded eval strings contain escaped line breaks too. Nothing checks that the script's meaning is independent of those breaks. If some statement depends on a line end, for example through automatic semicolon insertion or a `//` comment running to end of line, then anything that joins or reflows the text could break JSON handling without notice. A check should show that the script still works when all of it is on one line.

The existing LibraryScriptText tests confirm that the script opens with get__count and uses CRLF line breaks. None of them asks whether the code would still run if those breaks were gone. JavaScript can quietly depend on newlines: a missing semicolon is covered by insertion at a line end, and a line comment ends only at the newline. The eval strings inside the script carry their own escaped \r\n sequences, so they have the same exposure.

I plan to write a helper that flattens the script. It walks the text, treats a real CRLF and the four-character escaped \r\n as line ends, drops any line whose first non-blank characters are `//`, and joins everything else with spaces. Dropping comment lines is required, because a comment joined onto a code line would swallow the rest of the script. Comments that trail code on the same line would still break the flattened script, which is acceptable: the test should then fail and expose them. A stray lone \r or \n would also be a defect, so the test first asserts that the flattened text contains none.

After that, the flattened script is loaded into a real MSScriptControl engine running JavaScript, after the prelude from WithoutEs5Prelude(false). It runs a JSON.parse with a reviver over an escaped string, a negative number with an exponent and a nested array, pretty-prints the result with indent 1, and adds get__count([1,2]). This covers parse, stringify and the counting helper in one check, and it pins the exact output text.